When a scheduled read-out stops because the document counter stays locked too long, the booking journal only covers its own station. The message tells the operator that the next read-out of that same station will finish the job. A booking cut short at one station should instead be finished by the next program run, at any station. That run should report the finished booking first, ahead of whatever it reads next. It should also still refuse to book the same sales file twice, including a file that another station is booking at that moment.

Today ZROB_SD_VOKA calls check_journal. That opens a BookingJournal for s.values.STACJA only. It resumes an unfinished plan through apply_booking and returns the last fingerprint, rd and number. The duplicate check then compares r.fingerprint with that single LastBooking. As a result, a journal left by another station is never finished, and a file booked elsewhere is not recognised. The held-counter message matches this: "dokonczy je nastepny odczyt stacji 01".

I mean to move the resume step into a shared routine, finish_cut_short_bookings, which finishes cut-short bookings from every station. It returns the finished messages, the carried not-applied texts, and per-station bookings. same_sales looks up a matching fingerprint among those and also flags one still under way at another station, which is shown as "(w toku na stacji NN)". I considered looping check_journal over the stations, but the summary has to be gathered across stations in one place. The finished messages are joined with "; " into r.done.finished.

The result line now leads with "Dokonczone ksiegowanie stacji 01: SD 58 ..." and then "wczytano plik pozostawiony w durva: ...". The held-counter text becomes "ksiegowanie przerwane (stacja 01), dokonczy je nastepne uruchomienie programu". The producer of that message probably needs the same wording, which I still have to check. The test should pin down the new message, the new order, that only one document is added, that stock changes, and that a third run finds nothing to book.